When the user turns off toolbar tooltips or turns on text labels under the buttons in the Customize dialog, the choice is lost on the next start of the application. Saved toolbar state already keeps button layouts, and it should keep these options too, so users don't have to set them again every time.

The options page applies each checkbox to every tool bar of the frame through lambdas written inline. Tooltips are a CBRS_TOOLTIPS bit in the pane style, and text labels are the QToolBar's toolButtonStyle. AfxSaveToolBarState and AfxLoadToolBarState only handle button lists and user bars, so after a restart the bars come back with their defaults. I'll move the read and set logic into shared helpers taking a CMFCToolBar&. Then the dialog and the save/load code use one definition, and the option callback can be a plain function pointer. Because the dialog sets all bars alike, saving the first bar's values under a group-level Options key is enough. Loading applies the value to every bar, and only when the key exists, so older settings leave the defaults alone. The text-label setter must tolerate a bar whose widget isn't a QToolBar.

The test flips both checkboxes, closes the dialog, and restarts. It then checks that CBRS_TOOLTIPS is cleared and that the style is ToolButtonTextUnderIcon. This assumes Restart goes through save and load, which probably needs a look.